Wherever a supplier is chosen through the shared picker, users need to find it by typing part of its Chinese name or its pinyin initials, in either case. Retired suppliers (those marked as defeased) must not appear there. This matters because choosing a retired supplier puts a dead record into new documents, and looking up by initials is how staff usually find a supplier quickly. Supplier names edited in the lookup editor should follow the same naming rules.

The supplier window can already act as a picker and return the chosen name. Other screens probably use the generic picker widget, which needs a catalogue entry for suppliers. That entry is what I am adding. Its search has to match the name column and the stored initials in `py`, and it has to leave out rows whose `defeasance` is '√'. I want the matching to be a case-insensitive substring match, not a prefix match. Typing "QP" should find 华东汽配 (HDQP), and typing "ht" should find 恒通配件. Putting this in one catalogue definition is better than having each caller write its own query, because then every picker behaves the same way.

The test should add two live suppliers through the normal path. It should then insert a retired one directly with SQL, since the service probably offers no way to create one. Next it opens the picker, types each search string into the search box, and reads the "供应商名称" column from the grid model. The cases are: a Chinese substring, lowercase initials, initials from the end of the code, and the retired supplier's own initials, which must return nothing. Writing the cases as a table keeps each expectation visible. The lookup editor writes supplier names by a separate path, so it still needs a look. It should compute initials and refuse a duplicate live name with "此供应商已存在！", and that gets its own service test.